When a header line contains a zero byte, either received raw or encoded inside an encoded word, the decoded header value keeps that NUL. A NUL can cut the value short or confuse later handling of it. The NUL should be dropped and the rest of the value kept intact.

Today CHeaderLineParser::FeedLine decodes each received line through CTextConverter::DecodeHeaderWords and JisToSjis. It stores the result in a const line, which then goes to KeepLine and to the continuation/unfold logic. Nothing filters '\0'. A raw zero byte in the received line, or one produced by decoding a base64 or Q encoded word, ends up inside the std::string. Any later code that treats the value as a C string stops there, and the rest of the header value is lost. I want the NUL removed and the remainder preserved, not the value truncated or rejected.

The place to strip it is after decoding, because the byte can come out of a decoded word and would not be visible before. So line stops being const and I run std::erase(line, '\0') on it before KeepLine and the continuation join. Both paths then see the cleaned text.

Edge cases: a line that is only NULs becomes empty. A NUL between two encoded words must not change the m_bEndsInWord state, which is computed during decoding, so erasing afterwards leaves it alone.

A test should feed a raw NUL and an encoded =00 in a Q word. It should check that the value has no zero byte and that the text on both sides of the NUL is kept.